When a player-made level includes a boss and the player beats it, the game behaves as if a story boss was beaten. It goes to the location-complete flow instead of the level tally. A player's level finishes no location, so a beaten boss there should lead straight to the level-complete screen, the same as any other level.

In UpdateWinLevelAnimsData, the WIN_HOLD case waits for s_crtSubstateTime to run out and then picks the next state. It goes to STATE_LEVEL_COMPLETE only when the level is not a boss or s_levelAlreadyCompleted is set. Otherwise, when s_curPlace_retry is 0, it moves on to STATE_LOCATION_COMPLETE. A player's level that sets s_isBossLevel therefore falls into the location-complete branch, which makes no sense because it belongs to no story location. I'll add playerlevel::Active() to that first condition so a player's boss goes straight to the tally. s_isBossLevel stays untouched, because the boss fight itself should still behave as a boss fight.

The same thing has to happen elsewhere. LevelInit should not overwrite _current_story_level. LevelStartPictureText should skip the story picture. The level-complete buttons should not send a player's boss to the slot machine, since that is the story's reward. A test should beat a boss in a player level and expect STATE_LEVEL_COMPLETE with no location screen. A story boss with s_curPlace_retry == 0 should still reach STATE_LOCATION_COMPLETE.